The test helpers have no means of checking two visual qualities that users notice. The first is whether the dark theme's syntax colours are readable on the dark text background. Today the tests only compare exact RGB values, so a colour that looks too dim, like the old magenta keys, passes without complaint. The second is whether a window repaints cleanly, meaning no stale paint from an earlier state remains on screen. Tests should be able to assert that each highlighted piece meets the usual 4.5 contrast threshold, and that a window carries no leftover pixels.

The shared test-support file has helpers such as Utf8 and the TCanvas memory bitmap, whose Pixel and LastOtherX read back what painting code drew. Nothing in it turns colours into a readability measure, and nothing compares a window's current screen content with a fresh repaint. The text-pane test now expects the theme key colour RGB(220, 140, 230) in place of RGB(200, 0, 200). That change only means something if the same test also shows that every piece of YAML text reads well against the RGB(32, 32, 32) background. I want that measured rather than judged by eye.

For ContrastRatio I'm using the accessibility-guideline formula. Each channel is linearised, taking v/12.92 at or below 0.03928 and the 2.4 power curve above it, and the channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), which ranges from 1 to 21 and does not depend on argument order, so callers never need to know which colour is the background. I'll use std::pow, std::max and std::min, so this file needs <cmath> and <algorithm>. The header comment should mention 4.5 as the threshold where text reads well. The text-pane test can then loop over the indent, key, quoted string, comment, the time-like scalar and null, and require at least 4.5 for each.

LeftoverPixels reuses TCanvas. It captures the client area with BitBlt from the window DC, forces a full RedrawWindow with erase, frame, all children and an immediate update, captures again, and counts the pixels that differ. Capturing the on-screen DC rather than asking the window to print itself is deliberate, because leftover paint exists only on screen. The optional RECT collects the bounding box of the differing pixels. When nothing differs, the box stays inverted (right, bottom, 0, 0), so callers should check the count first. The window has to be visible and unobscured for the capture to mean anything. That is probably an issue for the tests that use this helper, not for the helper itself.